The horizontal and vertical push transitions are implemented as two nearly identical functions. They differ only in which axis the offset runs along, whether the destination's width or height bounds it, and where the outgoing picture is drawn. Because the clamping and copy logic is written twice, a fix to one can easily miss the other, and the two directions can drift apart. I want the two entry points to keep exactly their current behaviour and signatures while sharing a single implementation, so the push logic exists in one place only.

Today DrawTransPushHorizontal and DrawTransPushVertical each look up the destination and the two source surfaces, returning 0 if any is missing, and clamp a negative s to 0. If s is below the destination width (or height), they blit the rest of b starting at offset s to the origin of dst. If s is nonzero, they clamp it to that dimension and blit the leading s columns (or rows) of a to the far edge of dst, at w - s or h - s. Each returns 0 as soon as a PlatformBltFast call fails, and 1 otherwise. The two bodies match line for line apart from the axis choice, so the duplication is the whole problem.

I plan to add a file-static helper that takes a vertical flag and computes a single length, equal to h when vertical and w otherwise. Every comparison and clamp runs against that length, and only the rectangle construction and the destination coordinates branch on the flag. The public functions become one-line wrappers, so callers and the header stay as they are. I am not merging the two into one public function with a direction argument, because that would force changes at the call sites. A small helper that picks rectangles from the axis keeps the diff local.

The edge cases need care. When s is 0, only the b blit happens. When s equals length, only the a blit happens, clamped to the full dimension. When s exceeds length, the b blit is skipped and the a blit is clamped. All of these must behave exactly as before on both axes. Tests should compare dst pixels for each direction at s = 0, at a midpoint, at exactly the width or height, and beyond it. The non-square test surfaces are probably 800x600, which would catch a swapped width and height. The stage test fixtures also seem to be moving to a shared script helper, so these checks could run through that.